Source settings read and write their stored values through application-layer and list-store headers. This ties the sources code to layers above it. It should rely only on base-level storage facilities, and values already saved must keep reading back exactly as before.

Today `Read` builds a `QLatin1String` from `ScrambleKey`, scrambles the name, and fetches the value with `GetRegValue` under `SourcesKey`. It then unscrambles and unescapes the result. `Write` does the same steps in reverse. To do this the file includes app/Scrambler.h and app/SettingsStore.h, and probably pulls in lists/ListStore.h only for the escape helpers. That is the layering problem. The same scramble-plus-escape sequence is probably repeated wherever stored values are kept. So I'm moving it into a shared base-level pair, `ReadStoredValue` and `WriteStoredValue`, that take the store, the section and the name. I'm not just re-pointing includes, because that would leave every caller repeating the sequence. SettingsStore is included from base/ as well.

The hard requirement is that the on-disk format does not change. The helpers must use the same key, the same escaping order and the same section, or existing settings become unreadable. I still need to check that nothing else in this file uses ListStore or Scrambler symbols. I also need to update the other callers and build files. A test should round-trip a value containing characters that need escaping. It should also read a value written in the current format and confirm it comes back unchanged.